Today the record store can change or delete rows only one at a time, by key. Anyone who wants to edit or clear every row matching a filter has to fetch the keys and loop, which costs a round trip per row and leaves no single count of what changed. We want one statement that updates or deletes every row passing a filter, or every row when there is no filter, and reports how many rows it changed.

Right now RecordSql::update builds the SET list from the column indexes and placeholders, then appends a fixed "WHERE key=?" and binds the key after the values. If write reports zero changed rows, it throws RecordError saying the record is no longer in the database. RecordSql::remove runs its own "DELETE ... WHERE key=?" and throws nothing. Both hard-wire the key condition, so nothing can act on a set of rows.

I'll move the statement-building into updateWhere and removeWhere. Each takes a SqlClause, adds " WHERE " plus its sql only when that sql is non-empty, binds the clause's values after the SET values, and returns the count from write. update and remove then become thin callers that pass a clause of m_key plus "=?" with the key. update keeps its zero-count RecordError. remove keeps ignoring the count. I prefer this to a second copy of the SET building because the single-row and many-row paths should produce the same SQL. The header needs the two declarations and a comment that an empty clause means every row. A keyName accessor lets callers build their own clauses against the key.

One catch: a text value compared against a non-integer column can misbehave when bound bare, so record_query's where clauses should cast text placeholders to TEXT. A test should pin down that an empty clause touches every row, that a filtered update or delete returns the right count, that values bind in order with SET values first, and that update still throws when the key is gone.